The print test for the handicap-review view carries its own platform split. On Windows it only checks that the output starts with a PDF header. Elsewhere it launches pdftotext inline. Because the whole text check sits inside that conditional block, the check that an unwritable output file brings up an error message sits after it, and the layout is awkward to follow. Other tests that print probably need the same check. I want one common way to confirm a PDF was written and to read its text when the tool exists, with the error-message check running the same way on every platform.

Right now, after Print succeeds, the test branches on Q_OS_WIN. On Windows it opens the file and compares the first five bytes to "%PDF-". On other systems it starts a QProcess running pdftotext with -layout, waits up to 30000 ms, requires exit code 0, and then runs all the text assertions: the "Update using sessions up to and including Friday 05 July 2013" heading, the "Start h/c" page count, and the ordering of rows. After the #endif it points the printer at a path in a missing folder, expects the "could not be printed" QMessageBox, and checks that the script finished. The logic itself works. The problem is that the platform split and the process handling live inside this one test, and the same handling would be copied into any other test that prints.

I'll move that work into a shared test helper header, PdfText.h. It offers IsPdf(path), which checks the header bytes, and PdfText(path), which returns std::optional<QString>. That optional is empty on Windows, where the text is not read, and holds pdftotext's output otherwise. The helper's own file still needs writing. I'll also make sure it keeps the -layout flag and the timeout, because the row-ordering assertions depend on layout-preserved text. This lets me drop the QProcess include from the test.

Once the text reading returns an optional, the test can call IsPdf on every platform, then run the unwritable-file check, and only after that fetch the text. On Windows it returns early when the optional is empty. This ordering matters. If the error-dialog check stayed after the text block, the early return would skip it on Windows, which would lose coverage the current code has. Putting it before the early return keeps it running everywhere. It also relies on the first PDF staying on disk after printer.setOutputFileName changes, and I think it does, because only a new file name is set.

There is one edge case. If pdftotext fails, the helper might return an empty string instead of an empty optional. So I'll assert that the text is non-empty and keep the message saying scripts/setup installs poppler-utils, so a missing tool shows up as a clear failure and not as confusing mismatches in the later assertions. The existing content and order checks stay as they are.